The renderer's source has several copies of the same logic. Both prefix checks do the same work: compare the new key with the stored one and store the new key. The append-mode, line-buffered open through aiofiles is spelled out twice in the output-opening routine, once for the STDERR path and once for the duplicated fd 2. A small tuple-building helper is private to this file even though other code could use it. I want one copy of each, with no change in behaviour. That way the two prefix checks and the two opening paths cannot drift apart.

Today `same_prefix` and `same_prefix_secondary` have the same body apart from one line. Each reads argument 0 and the value in closure cell 0. Each compares them with `PyObject_RichCompare(..., Py_EQ)`, stores the argument into cell 0 and returns the comparison object unchanged. The primary version does one more thing: when the result is falsy, it also sets cell 1, the secondary prefix, to `None`. So a new primary prefix makes the next secondary check fail too. I will move the shared compare-and-store into one helper that takes the `Bound` by const reference. The secondary function then just returns the helper's result. The primary function calls the helper and then clears cell 1 when the result is falsy. The result object is still returned as `==` produced it, not turned into a Python bool. Callers only test its truth, and I want to keep that behaviour.

There is one small ordering difference to accept on purpose. The old primary code checked truth and cleared cell 1 before it wrote cell 0. The new code writes cell 0 first and checks truth after. In normal use the end state is the same, because the two cells are separate. The difference shows only if `rt::truth` raises, for example when an odd `__eq__` returns an object whose `__bool__` fails. In that case cell 0 would already hold the new key. The keys here are tuples built by `handle`, so this is probably never reached, but I note it rather than claim the change is exact.

In `open_output`, the call `aiofiles.open(x, "a", buffering=1)` is written out twice, both sharing one function-local static keyword tuple and constant `1`. I will put it in one helper that takes the globals pointer and the target. The `G`/`S` lookups probably rely on a local named `g`, which is why the helper takes it even though it never reads it by name. Both the STDERR path and the fallback on `os.dup(2)` go through this helper, so they cannot end up with different modes or buffering. The statics move with it and are still built once. `aiofiles.open` is still looked up at call time rather than cached.

The file-local `tuple` helper goes away in favour of `rt::tuple` in the shared runtime header. That version has the same body: it allocates with `PyTuple_New` and fills each slot with a new reference. The three closure-tuple builds in `Renderer` change to use it. I considered keeping a local alias. The handler file is at the same time dropping its `join` wrapper for direct `rt::concat`, so calling the runtime helper directly matches that. It is also worth checking that no other translation unit defines its own `tuple` in a way that clashes with the new inline one.

Nothing else in this file should need to change. The function definitions, annotations and closure layouts that `Renderer` builds stay as they are. The closure cells still hold (primary, secondary) for the primary function and (secondary,) for the secondary one.

Tests should fix the closure behaviour. Repeating the same key makes the primary function truthy. A new key makes it falsy, stores the key and resets the secondary cell to `None`. After that reset, the next secondary check with the old key is falsy. The secondary function never touches the primary cell. For output, the fallback path, when opening STDERR fails, should still produce a file opened in append mode with `buffering=1`, the same as the direct path.